Help opens the manual in an external browser today. On a machine with no browser, such as a bare system or a remote session, the user only gets an error giving the file's path. Help should instead open the manual in the program's own window, so it looks and works the same everywhere, and asking for it again should bring that same window back.

Right now CMainFrame::OnHelp finds the help file with FindHelpFile and passes the path to m_services.OpenHelp. When no HTML viewer is found, it reports an error naming the path. So whether help works depends on what is installed on the machine. I want the frame to own a CHelpWnd instead. It is created lazily on the first request and loaded from the path; if Load fails, its error text goes to m_services.Error and nothing is kept. After that it becomes a child of the frame and is shown, raised and activated on every later request. Closing it should only hide it. The frame header needs the HelpWnd include and a QPointer<CHelpWnd> member. I use QPointer so that if the window is ever destroyed the pointer becomes null and the next request builds a new one, rather than leaving a dangling pointer.

Tests need to reach the window. GetHelpWindow returns m_pHelp so a test can check that pressing Help twice gives the same window and that the manual's text actually loaded. The screenshot tool can probably capture the window through the same accessor. The case of a missing help file keeps its current early return and error. A test should also make sure no browser is started.